The command-line tool treats the stored password as if it were always in the settings file. When a desktop keyring holds it, the keyring only answers from the event loop. So "account forget" and "upload" cannot wait for that answer, and Ctrl+C cannot interrupt them. Both commands should wait for the keyring, stop cleanly on Ctrl+C, and report clearly when the keyring fails.

Right now runAccountForget calls forgetStoredAccount and storeSite synchronously. runUpload calls job.loadAccount() and goes straight on to checkAccount. Once the password can live in the keyring, erasing or loading the account finishes later, from the event loop. That means both commands need a small blocking wait. I'll add a shared helper, waitForAnswer, declared in this header next to commandAddresses. It runs a QEventLoop until a continuation is called, or until the InterruptWatcher fires, and returns false on Ctrl+C.

I'll hand the caller a context QObject (the loop itself) so its signal connections die with the wait. I'm not repeating a bare QEventLoop at each call site. The helper has to cope with a callback that fires synchronously inside start: it only calls exec when the wait hasn't finished and no interrupt was already recorded. That avoids hanging. Callers must map the interrupt and the keyringProblem cases to exit codes. Tests, run as a subprocess with no display, should cover the interrupt exit and the keyring-failure messages.